When a captured window gets damage, even a small one, the capture today only learns that its area was touched. It then reads the whole area back from the X server. For small updates, such as a blinking cursor or a ticking clock, this wastes bandwidth and CPU. The capture should learn which parts changed and read only those parts into the picture it already holds. It should fall back to a full read when the held picture is no longer valid.

Right now WindowPicture::takeDamage returns a single bool: whether any pending damage touches the area. read() grabs the whole cut-to-pixmap region every time and hands back a SourcePicture without keeping it. DamageWatch::take already fetches the region's rectangles, so I can have it return the intersections with the area. The window then passes that list through in window coordinates, or an empty list when there is no damage watch. That lets the caller redraw only those boxes.

To redraw only those boxes, the window has to remember its last read. I'll keep an optional last_ that is filled on a successful read. It is cleared before each grab, so a failed grab leaves nothing behind. reread asks the grabber to regrab the boxes into the same buffer. It must return false, not an error, when the pixmap is stale or nothing was read yet, so the caller knows to do a whole read. lastRead similarly hides last_ while the pixmap is stale. The composite source and the display source need matching reread overrides. Tests should check two things. A reread after a resize (a stale pixmap) returns false. Damage boxes come back clipped to the area.